The climate change scenario window has two gaps when the program folder's disk is full. First, opening the window sometimes has to remove an index row: a lone "None" placeholder left after the last scenario was deleted, or a row whose table is gone. That removal is not guarded, so a refused write is neither reported nor cleanly undone. Second, a write that fails with something other than a database engine error is not undone and leaves its transaction open.

When such a removal is refused, the user should get the usual "Value not stored" box, the window should close without showing anything, and the working copy should stay exactly as it was. Once there is room again, the window should open normally. The tests should pin this down, along with the existing refusals for comments, winter end dates, New and Delete.

Today `ScenarioForm::Load` handles a simulation whose only row is the `NoneName` placeholder by running the DELETE on `db_` directly. `FillList` reports a row whose table is gone under "Missing climate change scenario for Simulation '…'" and then, probably, deletes that row the same unguarded way. On a full disk the delete fails. Nothing explains the failure in the "Value not stored" form the other commands use, and `Load` has no way to stop.

`WriteWhole` is the wrapper for these writes, but it only catches `VbError`. Any other exception leaves with the transaction still begun, so `db::InTransaction()` stays true for whatever runs next.

I want to reuse `WriteWhole` for both removals at opening rather than write a separate try block. That gives one rollback path and one way of telling the user, through `TellNotStored` with a `what` text. The shown text needs a new variant: the existing one says "the window shows the scenarios the working copy holds", but here the window closes. So the box will say "The window closes…then open it again."

`FillList` has to report failure, so it will return bool, and `Load` returns false from both places. `BasinWritten = true` must stay after the successful delete, so a refused removal marks nothing as changed since the last run.

`WriteWhole` itself gains a catch-all. It rolls back if the transaction was begun, swallows any error from the rollback so the first failure is the one passed on, and rethrows. An engine error is still told through `failed`; any other failure goes on to the caller.

There are a few edge cases. A row whose table is gone might carry a null scenario name, so the delete should match with "ScenarioFile IS ?" and bind a null `Variant`. For the lone None, the missing-scenario box does not appear first; only the not-stored box does. For a gone row, both boxes appear, in that order.

Once there is room, the None case asks for a new scenario name, so the test types "Dry". The gone-row case just lists "Plus10". In both cases the repaired index should no longer contain the offending row.

The tests should check the following for the opening:
- the sequence of box titles, and the exact text of the last box with `mb::Critical`;
- that the form is not loaded;
- that no transaction is open;
- that the index and table list are unchanged;
- that `g::ChangedSinceRun` stays false.

I will pull the index snapshot out into `ScenarioIndex()`, using `ifnull` on Comments so a null does not blur the comparison. A `ListShown` helper will return the combo's items.

I'll extend the New/Delete test into a chain that runs on one window: New, Delete of one of several, Delete of the last (which leaves "None"), and New from None. Each step is refused first, then retried once there is room. After the refusal, the test checks that the list, the current item, the comments, whether comments are enabled, and the grid's first cell all match the state before. After the retry, it checks the new list and whether the "Dry" and "None" tables exist.

For refused comment or winter end edits, I'll check that `Logic().ScenarioChanged` keeps its earlier value and that no transaction is open. After Done, `g::ChangedSinceRun` should equal that earlier value, after resetting it before the edit.